The test fixture that drives key generation holds its own copy of the logic that answers the generation dialogs: the owner form, the save dialogs, the issuing form and the log view. It also holds its own password and owner name. Another test that needs to script a generation would have to copy all of that. I want the answering behaviour, the recorded observations and the test password and owner to live in one shared place, so every generation test answers dialogs the same way and a change to the dialogs is fixed once.

Today the fixture defines two nested structs. Answers says how one generation is answered: the container location, the password, whether the owner dialog is cancelled, self-issued, exclude-non-standard, key-agreement parameters, a replacement save extension, and which save dialog to cancel. Seen records what the generation showed: save titles, saved files, proposed paths, results, issuing captions and days, and the onlyEmptyTokens macro. The answer() method installs a ScriptedWindows hook whose lambda dynamic_casts each window to TEditUserParmsForm, TSaveDialog, TKeyRegFormEx or TLogGrabViewForm and handles it inline. kPassword and kOwner are file-local char arrays.

All of this is test-support code, not test logic, but it is stuck inside one fixture. A second suite that generates keys would need the same dialog script. Copying it means two places to update whenever a form changes. So I am moving it into a shared header, app/GenerationWindows.h, in the zrxtest namespace next to the existing helpers such as forgetStoredState and TempDir. It will hold GenerationAnswers, GenerationSeen, a free answerGenerationWindow(w, answers, seen), and kGenPassword and kGenOwner. In this file kPassword and kOwner become const char* const aliases for the shared constants, so the existing tests keep compiling unchanged.

One dependency the inline code had on the fixture is dir_. The save branch writes each file into the test's temporary directory. A free function cannot reach dir_, so the answers will carry a saveFolder field. answer() will now take Answers by value and set a.saveFolder = dir_.str() before the lambda captures it. Callers still pass Answers built the old way, because Answers becomes a using-alias of the shared struct. seen_ changes type to GenerationSeen.

The fallthrough needs some care. The old lambda returned mrOk for any window it did not recognise. The shared function should not decide that for every caller, so I will let it return a negative value for an unhandled window, and the fixture maps that to mrOk. A real modal result such as mrCancel for a cancelled owner dialog, or 0 for an accepted form, passes through unchanged. The old owner-dialog branch also wrote the last message from windows_->messages into its failure output when the form refused. The shared function has no access to windows_, so that diagnostic detail is probably lost unless I carry it some other way. I need to check that an EXPECT failure there still points to something useful. The EXPECT_TRUE calls themselves can stay in the helper, since gtest assertions work in free functions that return non-void.

The helper needs the same includes the fixture used: the form headers, CfgMacros for getCFGMacroValue, and changeFileExt. The shared file must provide the kdf-independent pieces only. The FastKdf setup stays here. The build has to compile the new file into whichever test targets use it.

The existing tests are the check. They should pass unchanged, with identical saved file paths, proposed names, issuing days and onlyEmptyTokens captures. That shows the extraction preserved behaviour, including the saveAs extension swap and the cancelSaveAt index. A check that the Cyrillic password and owner still reach the form through the pointer constants is worth keeping.